Exporting the same picture to GIF should always give the same bytes, whatever was exported before it. GIF export now keeps some working storage from one picture to the next, and a picture's output must never pick up leftovers from an earlier, larger picture or one with a different colour count. A regression test should guard this.

The comment I am putting on the test says it plainly: gifBytes keeps the room of one picture's indices and runs for the next, and what a picture gives must not depend on the pictures before it. Reusing storage saves an allocation per export, but it adds a risk. If a buffer sized for a large image is not cleared or resized properly, or if a run or colour count from an earlier picture is still there, a later small picture could be written with stale data. The encoder's buffer handling in the GIF code still needs a look to confirm that each call resets what it reads.

I add the check to the colour reduction tests because randomPicture and the random generator are already there. I encode a small picture once and keep the bytes. Then I encode, in turn, a large picture, one with very few colours, and the small picture itself. After each of these I encode the small picture again and require the same size and the same bytes. The large picture tests stale indices past the small picture's end. The few-colour picture tests leftover palette and code size state. Encoding the small picture twice in a row tests plain repeat calls.